Clicking the button that builds a SELECT for the whole table (cdBldSel_Table) does something even when no table is chosen in the table list. It should refuse with a status message telling the user to click a table first. Callers should also be able to tell whether a statement was actually built.

Today cdBldSel_Table_Click starts straight away by opening the database connection. It then goes on to build "Select … From …" from the list's current table. It never checks whether lsTable has a current row. With none selected, the table name it uses is probably empty or stale. It also leaves no record of whether it succeeded. I'll first check that ui_.lsTable->currentRow() is not negative. If it is, I show a status line telling the user to click the table to select from, and I return before opening the connection, since there is no reason to connect for nothing.

I also want a member, builtTableSelect_, that I reset to false at entry and set to true only after the statement is written to txOut and focus moves there. That way every early return, including a failed openDBConnection, leaves it false. The member needs declaring in the header. Whoever reads it, probably a test or another command, still needs a look. A test should cover three cases: with no row selected the flag stays false and the status text appears; with a row selected and a good connection it becomes true; and a failed connection also leaves it false.